Under X11, a top-level window's rectangle and client metrics ignore the frame the window manager actually draws. GetWindowRect reports only the client area, or the model's fixed screen margins, rather than the real decorations. Once a window manager announces its frame extents, the window rectangle should grow around the client area by those amounts. The client area must keep its position and size, so that ClientToScreen, GetClientRect and move/resize round trips stay correct.

Today ClientOrigin, ClientWidth and ClientHeight all use HasFrame(window) to choose between model.frame and zero margins. So a captioned or sizable window always gets the screen's fixed margins, whatever the window manager really decorates it with. The X11 back end places the native window at ClientOrigin. When it reacts to a configure, it rebuilds the wanted window rect from the same model.frame margins. I want one place that answers "what is this window's frame". I'll add a FrameOf helper that prefers the frame the back end has recorded on the WindowObject (hasNativeFrame plus nativeFrame as left, top, right, bottom) and otherwise falls back to the old HasFrame/model.frame rule. The three client functions and the configure handler then all go through it, which is cleaner than patching each call site's ternary.

On the X11 side I need _NET_FRAME_EXTENTS interned, PropertyChangeMask selected, and a PropertyNotify case that reads the property. Its order is left, right, top, bottom, which differs from my storage order, so the reader must reorder. With a native frame, the X window is positioned by the frame corner instead of the client origin. A test should set extents such as 3, 4, 20, 5 and check three things: the window rect grows by exactly those amounts, the client rect keeps kWidth by kHeight, and ClientToScreen still returns kLeft, kTop.